Every refused WebSocket upgrade writes its own warning line to the daemon log. Any local user can reach loopback, so anyone can flood that log just by opening connections and sending bad upgrades. Refusals should be logged in a way that stays bounded per user and is counted by the user who owns the client's socket. Counts that are still owed should be written later and at shutdown, so nothing is lost.

Separately, in a user namespace that maps no uid, every user reads as the overflow uid, and then a socket's owner tells nothing. The daemon should treat such a uid as unknown. If its own uid is the overflow uid, it should say so at start.

Today `HttpSession` checks the upgrade headers first through `refusalOf`. Only if they pass does it call `ownerRefusal`, which does the `FindPeerOwner` lookup on the socket. Every refusal then goes straight to `DaemonLog('w', ...)`. There is no limit on how often that happens. A process of another user can loop on connects and fill the log, and the lines would not even say whose connections they were when the headers were the reason.

I want the log to be throttled per user, so I need the owner for every refusal, not only for the ones that get past the headers. I'll look up the `PeerOwner` once, before any check. I'll pass it into `ownerRefusal`, which becomes a const function that no longer does the lookup itself, and only then fall back to `refusalOf`. The owner check comes first anyway, and the lookup still happens once per connection, before the first WebSocket message can be read. The throttling itself goes into a `RefusalLog` that takes a sink writing `DaemonLog('w', ...)` lines. I'd rather keep the counting and the timing there, where it can be tested without sockets, than spread it through the server. An unknown owner (`peer.uid` empty) has to be counted too; it presumably becomes a bucket of its own.

A suppressed refusal still has to show up eventually as a count, so the server needs a timer. `refusals.refused` probably returns true when a summary is now owed. `noteRefusal`, which may run on any server thread, then posts to a dedicated strand that owns a `steady_timer`. There `armRefusalFlush` asks `nextDue`, arms the timer once (guarded by `refusalFlushArmed`), calls `flushDue` when it fires, and re-arms. Putting the timer on its own strand keeps the armed flag free of locks without tying it to any connection's strand. The strand and timer are built in `start` and never replaced.

Shutdown ordering matters. `stop` sets `stopping` first, so the cancel I post to the refusal strand cannot be followed by a new arm: both `armRefusalFlush` and the wait handler return when `stopping` is set. A posted cancel is needed rather than a direct one, since the timer belongs to the strand. Once the threads have finished, `refusals.flushAll()` writes whatever is still owed, and no strand work can race it then.

For the user namespace, the server reads how uids map when it starts, or takes a `userNamespace` from the options so tests can supply one. It passes that to `FindPeerOwner`, which can then treat the overflow uid as nobody's. If `servedUser` itself is the unmapped uid, no connection can ever be attributed to the daemon's user. That is a deployment problem worth an error line at start rather than a silent refusal of everything. `peer_owner` and its callers need the new parameter. The header comment of the server should mention how refusals are logged.

Tests should pin down several things. The uid_map parsing should accept only a map of every uid onto itself, including when it is split across lines, and reject everything else: maps with holes, shifted ranges, counts beyond 32 bits, or malformed text. In an unshared namespace, a connection that reads as the overflow uid must have no owner. On the server side, a burst of refusals from one user should produce a bounded number of lines and then a count. A refusal caused by bad headers should still be attributed to the socket's owner. Counts owed at stop should be written before `stop` returns.